When an export lists two tags in one scope, or two programs, whose names differ only in letter case, the file is refused. But the message doesn't say where in the file the duplicate is. Every other bad-file error names the element and its line, so a user can jump straight to it. This one only names the tag or program, and in a large export that means searching by hand. The duplicate-name errors should point at the second occurrence and give its line number, just like the other refusals do.

Right now the parser reads everything first. Only after resolveAliases runs does a separate checkNames pass walk m_export.tags and each program's tags and the program list, using case-folded sets. By then only plain Tag and program structs are left, with no XML node attached. So checkNames throws a bare ReadError with a message but no position. That is why the duplicate errors lack the "(line N)" the other errors carry. fail() gets that from the node it is given.

The obvious fix would be to keep the later pass and record a line number in each Tag. But that spreads location data through structs that have no other use for it. It is simpler to catch the duplicate where the node is still in hand. In tags(), I'll keep a set of lower-cased names local to the call, one per scope. Right after nameOf and building `where`, I call fail(tag, …) if the insert does not succeed. The wording stays as before, because `where` already reads "tag "X" of <scopeWhere>".

Programs need a set that lasts across the program loop, so I'll make it a member, m_programNames. I'll check it right after `where` is built and before the length check. That way a duplicate is reported as a duplicate, not as a too-long name. Then checkNames and its call in the top-level routine can go.

Order matters a little. The duplicate is now caught while reading, before alias resolution. So a repeated name whose second copy is an alias of the first now gets the duplicate message. Before, that case reached resolveAliases before the name check ran. I should look at whether resolveAliases could throw first on such input. If the scopeWhere text passed to tags() for the controller scope still reads "the controller scope", the message won't change for users. That needs checking. The tests should pin down both messages together with their line. One case is two programs "P" and "p", expecting the line of the second. The other is a controller tag "X" plus an alias named "x" on a later line, expecting that later line.